The source does not match the project's formatting rules. Trailing comments on the kernel status codes, and in several other headers and sources, sit a column or more further right than the formatter wants, and some short inline functions are laid out differently from what it produces. So a formatting pass over the tree rewrites these files, and those edits bury real changes in reviews. The files should already be in the form the formatter gives, with no change to any value, declaration or behaviour.

The status enum aligns its trailing comments with extra padding. The longest entry, KST_BADHANDLE = -100, has two spaces before its comment instead of the single space the formatter keeps. The same kind of drift shows up elsewhere: field comments in FRH, FRD, XM_EDIS and XFSPB, extern blocks whose comment columns are one or more columns off in either direction, and s16, which is written on a single line that the formatter splits over three lines. The values themselves, -100 through -150, are correct and must stay exactly as they are, because modules compare against them. This is whitespace only, so the layout and the ABI of the enum stay the same.

I could switch comment alignment off in the formatter configuration, or exclude these files from formatting. Both would leave the tree with two styles, and the next person to reformat would reintroduce this noise. Applying the formatter's output once keeps a single style.

Something to watch: in another file the formatter rewrites a closing-namespace comment from "detail" to "HOSTK_HIDDEN". That namespace is probably opened through that macro, so the new comment is arguably more accurate. Still, the comment text changes and not just the spacing, so it needs a look before I accept it. Nothing else should need to change. What to pin down is that the project builds as before and that a formatting check over the tree afterwards reports no differences, so this drift cannot creep back in unnoticed.